Today the bulletin dialogue always proposes the month before the current one. When the stations in the list have no measures yet for that month, or none for recent months at all, the user lands on an empty bulletin and has to hunt for a usable month. The dialogue should instead propose the last completed month that actually has measures for the listed stations. It should keep the previous month as the fallback, and it should still allow picking the current month.

Right now `proposerMois` sets the date range up to the current month and then just selects `moisCourant.addMonths(-1)`. Nothing looks at the data, so a station that reports late, or a set of stations whose records stop earlier, gives an empty proposal. I want the proposal to come from the data. The bulletin module gets a static `BulletinMensuel::dernierMoisMesure(base, stations)` that resolves the stations the same way the bulletin does. For each station it asks `LectureReleves::dernierMois` for the latest month before the current one and keeps the maximum. The dialogue collects the codes of the listed stations from the `Qt::UserRole` data of the top-level items and passes them in.

I put the logic in the bulletin rather than in the dialogue so the bulletin's own station selection and retained-measure rules apply. It can also be tested against a real base. If the lookup finds nothing, I fall back to the previous month through `value_or`. The test should pin three things: an April month holding only an "I"-marked measure is skipped, and so is the unfinished current month. Restricting the list to one station changes the result. When the clock is set before any data, nothing is returned.